Today the converter ends a run that stops early (a key abort, an unknown command, a full disk, a failed rename) by exiting the process from deep inside the run. Cleanup of half-written destinations and temporary files is tied to that exit step. The run cannot be observed without the process ending, and tests must wrap it in a process-level runner. The run should instead hand back why it stopped, already cleaned up, and leave the program's entry point to print the message and choose the exit status. Users should see the same messages and statuses as before.

Right now RunConverter returns void. Every early end goes through a call that does not return: FatalError with a message, EndAbortedByUser, HardwareFailure, EndOnStop and ValueOrEnd for command-line problems. CompleteCopy shows the pattern. EndAborted closes the source and destination and then calls EndAbortedByUser, and the comment there says the unfinished copy "goes with the exit step". So deleting a half-written destination depends on the process actually exiting through platform::ExitProgram. The driver test has to wrap the call in platform::RunProgram to catch that exit and get a code back. It can only check the console text and the status together, after the fact.

I want the run to return its stop as a value. RunConverter will return an Outcome, and each step (TakeCommandLine, SettleNamesAndTags, CompleteCopy, the peak reading) will return Outcome or Result<T> and pass failures up with early returns. ErrorStop, AbortedStop and HardwareStop build the stops in place of the exit calls. FileOutcome replaces EndOnFileFailure, and NameFinishedDestination's outcome is checked. Reporting goes to one place, ReportStop, which prints through the console, shows help for usage problems and gives back the status. I could keep the exits and add hooks to watch them, but then cleanup would still be tied to exiting, and that coupling is the real problem.

The hard part is that cleanup now has to happen before the run returns, not in an exit handler. When a run stops, the unfinished destination file must be gone. An existing destination that was being overwritten with the "!" mark must stay byte-for-byte as it was, and no KWM$TEMP file may remain after an edit that was cut short. The stop also has to leave the console alone, so the message is not printed twice once main reports it. In main, some conventional flags may still end the process inside RunProgram. So I keep RunProgram around the call and return its code when it is not success, and the status from ReportStop otherwise.

The edit path needs separate care: a failure while writing the temporary copy must name KWM$TEMP.000 in the message, and it must remove the temporary file while leaving the source untouched. The rename-failure case in CompleteCopy already marks run.pending->finished and keeps the copy in the temporary file, so it should just return its stop where it now calls FatalError.

In the test helper I split DriverRun. RunInDirectory changes into the directory, calls RunConverter and returns the Outcome without reporting. Run does what main does and feeds a failed outcome to ReportStop with ShowHelp and "KWM". That way the existing tests that look at the printed "Aborted." line and the exit code still pass unchanged.

The new test should cover five cases: a key abort, a key abort over an old B.KWM, a full disk with and without an old file, and an edit cut by a full disk. For each it checks the stop's kind (notice or error), its exact text and its status: 1 for the abort, 2 for the write errors. It also checks that the console holds neither "Error" nor "Aborted.", that a.wav is unchanged, and that the directory holds exactly a.wav, plus B.KWM with its old bytes when an old file was there.